Logging, program-state handling and the error-recovery helpers (scoped error handler, recovery block, raising errors) sit with the shell, or are picked up unqualified. AutoCAD start-up, profile checks and the cadlink automation code therefore lean on the shell layer. These utilities should live in a lower, shared layer that these parts can use directly, with the same log texts and recovery behaviour as today.

Today ACADSTART writes its start-up and profile log lines through tessarin::shell::LOGGING. checkProfileAndPath installs a ScopedErrorHandler with ACADERROR and runs its body in recoveryBlock, both named unqualified, so they probably resolve through the enclosing namespace or a using-declaration. Once these helpers move into tessarin::base, the unqualified names probably stop resolving, and the shell-qualified LOGGING calls point at the wrong place. I spell out tessarin::base:: at each call site rather than adding a using-declaration. That keeps where each helper comes from visible and matches how the profile check, GETMAPVERSION, MAPAPPLICATION and DESTROYGLOBALS are written after the same move. Inside tessarin::cadlink the shorter base:: form is enough, for RecoveryBreak as well as raiseError.

Behaviour must not change. The log texts stay byte for byte the same, the error handler still wraps the recovery block, and the early return when CHKACADPROFILE fails stays put. Includes and build dependencies probably need to point at the base library. Any remaining callers of the old shell names still need a look. A test should pin down that the start-up log lines are unchanged, that a RecoveryBreak raised inside the block is still caught, and that a second DESTROYGLOBALS call still writes no second end line.